The colour choice added to the font dialog keeps its own copy of the starting colour and starting position, and reports its result through a special case for "still at the start". The starting colour is already an entry in the list, so this extra state duplicates what the list holds and can drift from it. The class should report the chosen colour from the list alone, with the same results as today, so that it is simpler and harder to break.

Today the `SchriftFarbWahl` constructor stores the incoming colour in `anfang_` and the list position of that colour in `anfangsIndex_`. `Farbe()` returns `anfang_` when `Liste` is null or the current index equals `anfangsIndex_`. Otherwise it returns the selected item's data. Yet the item at that starting index always carries the starting colour as its data. It is either a `SchriftFarben()` entry whose `Wert` equals `farbe`, or the extra "Systemfarbe"/"Benutzerdefiniert" entry added with `qulonglong(farbe)`. Storing a `std::uint32_t` as `qulonglong` and reading it back with `toULongLong()` is lossless. So the special case always yields what `currentData()` would give anyway, and the two members only keep redundant state.

My plan is to keep the start index as a local in the constructor, since it is still needed for `setCurrentIndex`. I will drop both members from the class in the header and have `Farbe()` read `currentData()` directly, with a short comment saying why that is enough. If several palette entries share the same value, the last one becomes the starting index. Every candidate carries the same data, so the result does not change.

The one behavioural difference is the dropped null check on `Liste`. I still need to check that every path through the constructor leaves `Liste` set before `Farbe()` can be called, for example when the effects group or the insertion point is not found. If some path can leave it null, `Farbe()` needs a guard of its own.

Tests should open the choice with a listed colour, an unlisted colour, and a value whose top byte is `0xFF`. In each case `Farbe()` must return the input unchanged when nothing is touched, and the value of any other entry once that entry is picked.